The matrix helpers keep their own pose type, a mirror of the OpenVR 3x4 layout, so every caller copies runtime poses element by element before converting them. The helpers should take the OpenVR pose and projection types directly, which removes the duplicate type and the boilerplate conversion.

Today the header declares Matrix34, a row-major 3x4 struct that repeats HmdMatrix34_t field for field. Matrix34To44 takes that struct, and Matrix44Copy takes a raw float[4][4]. As a result the hand-scene code has a PoseMatrix helper that copies each HmdMatrix34_t into a Matrix34 before converting it, and it passes projection[side].m for the projection. Both the type and the copy are duplication. I will have the header include vr/openvr_abi.h, drop Matrix34, and change the signatures to take HmdMatrix34_t and HmdMatrix44_t. Keeping Matrix34 as an alias or an overload would leave two ways to do one thing.

The definitions in the source file need to change to the new parameter types. PoseMatrix goes away, and its callers use Matrix34To44 directly. The hand-scene test builds its poses with a Pose helper. Default construction was an identity matrix before, so a test must still check that a translation-only pose comes out as the same 4x4 matrix, with the row (0, 0, 0, 1) appended. The eye-bounds header gets the same treatment, swapping TextureBounds for VRTextureBounds_t, so its users probably need updating too.